Writing many cells into one HDU of a writable file costs a hash-map look-up and a set insertion per call, because every write marks the current HDU as changed again, even when nothing new is learned. For tables written cell by cell this overhead adds up. Repeated writes to the same HDU should cost next to nothing beyond the first. The record of which HDUs changed must stay correct when HDUs are deleted or inserted and when files are closed.

Right now touch() checks writable(f) and then does file_states()[f->Fptr].changed.insert(f->HDUposition) on every write. That means one unordered_map look-up plus one std::set insertion per call, even though after the first call the set already holds that HDU. Writes come in long runs against a single HDU, so nearly all of that work is wasted.

I want to remember the (FITSfile*, HDUposition) pair that touch() marked last, and return early when the next call has the same pair. A one-entry memo handles the usual pattern well. A per-file cache would be more complex and would still need the map look-up, which is exactly the cost I am trying to avoid. The danger is a stale memo. When fsdhdu deletes an HDU, or fsibin inserts a binary table, the HDU numbers shift. The changed set is then renumbered into moved, so the pair I remembered may no longer be in the set under that number. A later write would skip the insert and lose the mark. When fsclos closes a file, its FITSfile may be freed and its address reused by another file, and a matching pointer would then wrongly skip marking. So each of those three places has to clear the memo, and any other code that renumbers HDUs or drops file_states entries probably needs the same treatment; I should check.

Tests should cover these cases. Write to HDU 2, delete HDU 1, write again, and confirm the new position is recorded as changed. Do the same after inserting a table before the written HDU. Close a file and open another, then confirm the new one's first write is recorded.